PutEightChannels copies channels.epochRows into a local `rows` that is used only once, to find where each channel's samples start in the transposed buffer. Drop the extra local so the routine reads directly from the one field it depends on. Behaviour must stay exactly the same.

PutEightChannels transposes eight side-by-side int16 columns from the epoch block into channels.eightColumns. It does this through psg::EightColumns, which is passed channels.epochRows. It then hands each channel to OstrelPutChannelSamples at offset j times the row count. That count currently comes from a const local `rows`, initialised from channels.epochRows. The transpose call uses the field directly, so one value reaches the code by two names. A reader has to confirm they match, and a later edit could change one and not the other.

I am removing the local and using channels.epochRows in the offset as well. The other choice is to use `rows` in both places, but the field is the source of truth and appears in only two places. The type is size_t either way and the arithmetic is unchanged, so there are no new edge cases. An existing test that writes eight adjacent channels and reads back each channel's samples should still pass unchanged. It pins down that channel j starts at j times epochRows.